A damaged or hand-edited snapshot can carry any value in the DMA block's pending wait. Loading keeps mode, unit index and the flags in range, but not this wait. A huge value makes the next general DMA spin for half of it before it moves anything, which stalls the emulator. Loading should cut the wait to the most a real transfer can ever owe. That includes older machine blocks whose 216-byte DMA layout is read by a separate path. After any load, a one-byte transfer should finish in a few dozen dma_cycle steps.

Today dma_startDma adds 16 to dmaWait when MDMAEN is written with a nonzero value. dma_move_byte adds 6 for each byte and another 8 when a channel's size reaches zero. dma_cycle pays that wait off two per step. During a transfer the wait therefore stays small: the set-up, one byte and one channel end add up to 30 at most. dma_saveload copies dmaWait straight from the file. It then calls sanitize_loaded_channels, which masks mode, unit index and the flags but never looks at dmaWait. A block patched to 0xFFFFFFFF passes validation, and the next MDMAEN turns into roughly two billion idle steps.

I will cap it instead of refusing the file. A too-large wait cannot come from a real run, but the rest of the record can still be good, and clamping costs nothing. I will give the three increments names and define the maximum in the header as their sum, with a static_assert so the two cannot drift apart. The sanitizer then clamps dmaWait to that maximum. I considered keeping the clamp inside dma_saveload alone. But older machine blocks (before version 8) can hold the 216-byte DMA layout, and that layout is probably read by a loader of its own in the machine-block code, so a private static helper would never run there. I will make the sanitizer a public dma_sanitize_loaded and document that dma_saveload calls it itself. The older-layout loader needs a look and a call after it reads the record. Since the function is public, the loader can then use it on that path too.

Edge cases: zero and anything up to 30 pass through unchanged, and only values above the maximum are cut. The existing round-trip test writes 0x01020304 and a legacy 0x44 into dmaWait. Both would now be clamped, so those values must change to in-range ones such as 0x1C and 0x16, along with the expected bytes at 210 and 213.

Tests should pin down several things. In the hostile snapshot suite, patch the four dmaWait bytes of a good file to 0xFF, load it, and expect dmaWait at most the maximum. Then arm a one-byte mode-0 transfer on a channel and check that dma_cycle stops under a step guard. For the older layout, build a version-5 machine block with the 216-byte DMA record and dmaWait set to 0xFFFFFFFF. Check that the stream reads cleanly to its end and that the wait equals the maximum. Then check that a following one-byte transfer takes at most 64 steps.